The gateway's HTTP side has no limit on how many connections it holds open, in total or per client. It also cannot report those counts on /metrics. Connection and per-client caps should come from configuration, and the current counts should appear on /metrics. That way one client, or a flood of connections, cannot tie up the gateway.

Today the Gateway owns an HttpApi that does everything. It binds through cpp-httplib via Bind, and its Serve loop runs on httpThread_, which the Gateway spawns in Start and joins in Stop. Routing and sockets live in one class. That leaves no place to enforce connection limits, and nowhere to get connection counts from. I want to split the two. HttpApi keeps only routing, with Handle taking an HttpRequest and returning an answer. A separate HttpServer owns the socket, its own thread, and HttpLimits, which carry maxConnections and maxPerClient from config plus HttpApi::kMaxBody. The Gateway then holds server_ instead of httpThread_, and HttpPort reads from server_.

The order of startup matters. The server binds before the store and the lines start. If server_->Start fails after the lines are running, I have to call Stop(), so server_->Stop must cope with a server that never started. HttpApi gets its extra metrics through a callback into server_. Tests should cover a failed start, the port being reported, and /metrics including the connection counts.